The demo's sample data does not match the payment control. The control only opens its credit-card box for the payment type with ID 8, but a fresh demo database numbers Credit Card as 5. So choosing Credit Card in the demo leaves the card box grey, and a card payment cannot be shown or entered. The sample payment types should give Credit Card the ID 8, with the gap filled by other plausible types, and the sample card payment should use it. Databases made by earlier demos should be brought up to date when opened, and should keep their orders.

Today a fresh database gets six payment types, numbered 0 to 5 so that positions and IDs agree. Credit Card is last, at 5. The sample order's second payment, 502, is stored with type 5. The demo-store tests pin all of this. They check the payment_types text ending in "5~Credit Card~0|". They check payment 502 rendered with a leading 5, and a change list that inserts a new card payment as type 5. The ID-order test refuses ID 7 and accepts 6 as the next type.

The trouble is that the control enables its card box only for type ID 8, so the demo's Credit Card never gets one. The control's rule stays as it is; the demo's data has to fit it. Credit Card therefore has to sit at ID 8.

I can't leave IDs 5 to 7 empty. The store requires payment type IDs to run from zero in order: adding a type that skips the next ID throws StoreError, and the last test pins exactly that. So the three gaps get real entries: Money Order at 5, Store Credit at 6 and Wire Transfer at 7, all with the flag false. Credit Card follows at 8. The list of nine types should live in one place, so the fresh-database path and the upgrade path agree.

Existing demo databases still hold Credit Card at 5, with payments pointing at it. The store has to upgrade them on open: Credit Card moves to 8 and its payments move with it, and the three new types take 5 to 7. Orders stay. That path needs its own test, kept apart from this fresh-database fixture. The sample session should also leave a card payment open, and fail loudly if the card box stays grey. That way a numbering mismatch shows up at once instead of producing a quietly wrong picture.

In these tests, kSamplePayments changes 502 to type 8. The fresh-database test expects all nine types in order in payment_types, and 502 rendered as "8~4111 1111 1111 1111~A1234~…". The first-record section check with "^" and "\n" stays the same, because payment 501 is type 2. The change-list test inserts "Dec 01, 2026~8~5500 0000 0000 0004~B7781~60~~N". It still expects ID 504, one update and no skips, and the stored row for 504 now carries type 8. The ID-order test moves up: 10 must throw, 9 must be accepted, and the text must then hold "|8~Credit Card~0|9~Wire~0|". That confirms Credit Card is the last sample type and the sequence continues right after it.